In the Releases window, pressing Delete a second time on a release that an earlier Delete already removed can meet a server outage at the moment the rows are read back. Today that outage is not handled there: the user does not get the normal "cannot be reached" prompt with Retry, and the window can end up in a bad state. The wanted behaviour is to tell the user that the earlier Delete was stored, wait for the server with the usual Retry/Cancel choice, then reread the rows and return to Browse mode. No "Unexpected" error should appear and the program should not end.

In `frmReleases::deleteRecord`, once the outcome of the delete is known, the code calls `rs.requery()` once with nothing around it. If the server is away at that moment, the `AppError` escapes. The user has already been told the record was deleted by the earlier Delete, but the rows are never refreshed and the error probably surfaces as an unexpected one. The fix is to loop around reading the rows. I catch `AppError` and pass it to `ReportCommandError("rtnDeleteRecord", e)`, which probably runs the status test: it returns once the server answers again, and Cancel there ends the program in order. Then I try the read again. After a reconnect the recordset may be closed, because the link was made anew. So when `rs.isOpen()` is false I reopen the rows from `declaration()` with `viewSql` and `viewBinds` on `gcnDatabase` rather than calling requery. The existing empty-recordset check to NoRecords then runs unchanged.

To cover this I add a "release, server away between" row to the data-driven `deleteAgainAfterNotKnown` test. In that case the cutter goes away and the user confirms with Yes. When the "cannot be reached" box appears, an onShow hook brings the server back and answers Retry. The test then checks several things: no "Unexpected" text appears, the "your earlier Delete was stored" message does appear, and the terminator records no ends. The window should be in Browse mode with a record count matching the Releases table, and the first release should be left untouched.